Several controls (button, picture, static text picture, knob) each carry their own copy of the same logic. That logic looks up a referenced bitmap, acquires it at creation, clamps a state index into the bitmap's state range, and writes near-identical error messages. The copies are already drifting in small ways. The lookup, acquisition and clamping should behave the same across controls. Each existing error message should keep its exact text.

Right now CTevButton::ReadAttributes calls Resources().m_bitmaps.FindByName on the attribute value and logs "Unable to find bitmap for button. : path : name" on failure. Create checks that m_bitmap is non-null and that Acquire succeeds, and logs "Unable to create bitmap for button." otherwise. Draw clamps m_state between 0 and max(GetStateCount(), 1) - 1, so a button with more states than the bitmap shows the bitmap's last state. The picture, static text picture and knob controls repeat the same pattern. Their messages differ only in the control name and, for picture and static text picture, a trailing period after the bitmap name. The static text picture also does its own clamped string-table lookup and offset-number formatting. The knob duplicates the integer-value validation that drag controls need.

I am moving these pieces into protected helpers on the CTevControl base rather than a free utility, because they need GetPath(), ErrorLog() and Resources(). The find helper takes the control name and an optional trailing suffix, so each log line stays byte-for-byte the same. The acquire helper keeps the null check, so a missing bitmap still fails cleanly. The clamp helper takes int64_t, which lets the picture's index-plus-offset sum avoid overflow before the clamp. The knob-only IsIntegerType then moves into the base file. Tests should pin down the unchanged error strings, including the period variants. They should also check clamping at zero states, negative indices and indices past the end.